On the curve plot in the setup sheet, the row-number labels beside out-of-order points are hard to read when the curve line or other drawing runs behind them. Each label should sit on a clean white patch, centred in its box, so the number stays legible.

In paintCurve, each point is drawn as a small ellipse. When pt.outOfOrder() is true, the row number (pt.row + 1) is drawn into a rectangle just to the right of the point, with its width from metrics.horizontalAdvance plus 2 and a height of 10. The text is left-aligned with no background. That placement keeps it clear of the top of the plot, but the plotted line and nearby marks show through the digits, so the label gets muddled exactly where curves cross or bend.

I keep the same rectangle and store it once as box. I fill it with white before drawing the text, then centre the text horizontally, since the box is 2 px wider than the label. Filling the box is simpler than adding an outline or halo around the text, and it covers whatever is underneath. The drawing order matters: the fill has to come after the line and ellipse it should cover. I need to confirm the line is painted before this loop, or the white patch hides nothing. A visual check should show a label that crosses the line reading cleanly.